The main window now gets a filter field above the mod tree, so the tree can show only the mods whose name contains the typed text. The find benchmark measures loading, finding and key presses on large lists, but it says nothing about how fast that filter is. I want the benchmark to also time filtering the large list it already loads: a few typical texts, with and without a tree view that opens and paints every shown folder, and typing a word one key at a time. The results should be given against `wc -l` on the same list, like the other figures.

The benchmark program takes link counts as arguments, with defaults of 100000 and 1000000 and 0 skipping the large list. It loads a list into a `ModTreeModel` and times loading and key presses against a `wc -l` baseline. It ends by printing the slowest 1,000 presses for grouped and scattered cases, with folders closed and open. `main` still holds the loaded `model` and the `wc` figure at that point, so the new measurement can reuse both and needs no second load.

Timing the proxy by itself is not enough. The window puts a `TreeIconModel` on top of a `ModTreeFilter`, and after each reset it opens every shown folder. So I build the same stack in a new function, `filterBench`: the filter over `model`, the icon proxy over the filter, and a shown `QTreeView` with uniform row heights, as in the window. For each scenario I take two measures. The first is the model alone, with the view detached through `setModel(nullptr)`, so only the filter's own work is counted. The second is with the view attached, covering setting the text, `expandAll` and a forced `repaint` of the viewport, which is roughly what a user waits for. Before each timed run I clear the filter, so every run starts from the whole tree. For the view measure I also reattach and process events first, so leftover layout work is not charged to the timed step.

The scenarios cover different costs. A single "a" matches almost everything, so this is the largest result to build and expand. "rai" is a typical narrowing word. A non-ASCII "CAFÉ" checks that case folding beyond ASCII does not fall off a slow path. A text with no match measures the pure scan. I print `shownLinkCount()` next to each timing so the size of each result is visible. I report medians over `kRuns`, using the existing `median` and `timeMs` helpers, so the output matches the earlier sections.

Typing is its own case. Each keystroke refilters from the previous text, and the user feels the worst key, not the average. So I type "railgun" one prefix at a time with the view attached, keep the slowest key of each run, and report the median of those. Clearing and processing events between runs keeps the runs independent.

This is a benchmark, not a test, so it asserts nothing. It only prints ratios against `wc -l`. I call `filterBench(model, wc)` after the existing press summary and before `return 0`, and add the header include. One thing still needs a look: whether `model` is always the large list at that point. If the large list is skipped with 0, it is probably the smaller list. That is acceptable, because the header line prints the actual link count.